The pitching and batting sections of the statistics report each carry their own copy of the same set-up and walk. Each one sorts the per-player records through a temporary index file, prints the two progress lines, opens the report and writes the section heading and column header, starts a new team block whenever the team part of the player key changes, and stops early when Escape is pressed. Only the file suffix, index name, record length, messages, heading text and the per-player work differ. I want this duplication gone, with the report output, progress messages and Escape behaviour unchanged, so that later fixes land in one place.

Today runPitchingSection builds a data file name from context.statsBaseName plus ".stp" and guards an index file named "stpndx.tmp". It sets up a SortRequest with keepSortedOrder and a TotalsByKey visitor built from addPitcherRecord and combinePitching, then calls buildSortIndex and prints "Pitcher sort completed" and the summarizing line. It then wraps the result in PlayerTotals. After report.appendReport() it writes the "Individual Pitching" heading at width 30 and the column header, but only when individual is set. It loops over players.next, tracks the previous team to print a blank line and the team name on each change when individual is set, and breaks when escapeRequested is true. The batting section does the same with ".stb", "stbndx.tmp", batterRecordLength, its own messages, and width 35.

I plan to move this shared skeleton into a reports/section_walk.h. It will hold a SectionLayout aggregate with the suffix, index name, record length, the two progress messages, heading text, heading width and column header, plus a templated walkPlayers. walkPlayers takes the context, the layout, the individual flag, the add and combine functions, and a callback that receives each key and its totals. Each section then declares a static constexpr layout and passes a lambda holding only its own arithmetic and leader offers. I prefer a layout struct to a long parameter list because the two call sites then read like a table of their differences. I prefer a callback to a virtual base class because the totals types differ and the loop body is already shaped as a per-player step.

Some edge cases need care. The Escape check has to stay after each player has been fully processed, so the callback must run before escapeRequested is tested. Otherwise the last player before Escape would lose its leader offers. The team header logic must compare exactly the first teamNameLength bytes of the key, as it does now. The heading and column header must still appear only when individual is set, while appendReport is always called.

Because the layout is constexpr, its string fields are probably string_views. The temp file guard will need to build a std::string from the index name, as the current code does. The includes for status_display, temp_files, player_records and index_sort leave both section files. minInnings and minAtBats stay captured by reference in the lambdas. The leader and report writing after the walk stays where it is in each section.

A test should run both sections on a small fixture with several teams, with individual both on and off. It should compare the report text byte for byte against the current output: headings, blank line plus team name on each team change, per-player lines, leader lists and trailer. It should also check that an Escape mid-walk still stops after the current player and still writes the leaders gathered so far, and that the index temp file is removed afterwards.